Lines across the project keep running past the column width we want for the codebase. The book test fixture, the demo data generator, the partner page queries and the card page tests all have function signatures, insert calls and long string or SQL expressions that spill well beyond it. That makes side-by-side review and diffs harder to read, and the style is inconsistent between files. I want every affected file to fit the narrower width with consistent wrapping. Nothing about behaviour, SQL text, data or test expectations should change.

In this fixture file, several definitions overrun the width. The signatures of addProduct, addPartner, addBill and addMoney each place one or two parameters too many on the first line. The Account insert in addAccount puts its whole initializer list after the table name on a single line. The Bill insert in addBill aligns its long key/value list under an opening brace that already sits far to the right, so the BillSerial and BillSum entries end up very long. None of this is wrong functionally. It is just wider than the limit the rest of the project is moving to.

I do not want to hand-wrap each spot, because that drifts again the moment someone edits nearby. The better route is to run the formatter over the whole tree at the narrower width. Then the fixture, the demo data generator in main, the partnerPage query code and the CardPage tests all come out wrapped the same way, and the result can be reproduced. The formatter's own choices are acceptable here. It moves trailing parameters such as warn or power onto the continuation line, breaks after the assignment in the Bill insert so the brace list can start further left, and keeps the Store insert loop as it is. For the Chinese string lists in the generator, it pads entries so the columns line up. That looks odd but is harmless.

The edge cases that matter are string contents. Wrapping must only move line breaks between tokens. The SQL literals in the Power and Product prepares, and in the groupedSums calls, should keep their fragments byte for byte, with concatenation across lines unchanged. The mixed ASCII and CJK literals in the tests, such as the paging text and the 货品 names, must not be split mid-literal. The `arg()` chains should keep their arguments and order. Wide characters may make the formatter's notion of width differ from how it looks in an editor. That is cosmetic, so I accept it rather than fight it.

Beyond the files touched, the formatter configuration probably needs its column setting updated so future runs agree. Any CI format check would need to use the same setting. Whether such a check exists still needs a look. I will keep this as a whitespace-only change, with no logic edits mixed in, so it is easy to review and to skip in blame.

For verification there is nothing new to pin down in a test. The existing suites covering the fixture's addBill sums, partner page totals and card page paging should pass exactly as before. Comparing the build ignoring whitespace should show no token changes. If a format check runs, it should report the tree clean at the new width.